Two spots in the audio pane source don't match the project's formatting. The AppliedValues return in applied_values() is column-aligned by hand, and the condition in own_wake_deadline() runs past the line-length limit. They should look like the formatter's output so format checks pass and later diffs stay clean.

Right now applied_values() builds AppliedValues with its seven fields padded into hand-aligned columns across three lines. own_wake_deadline() puts refresh_due_, speaker_test_, microphone_meter_, tool_busy() and the readings_outstanding_ > 0 check all on one overlong line. Neither is a behaviour problem. Both are just layout that drifts from what the formatter would produce, so any automatic reformat or format check trips on them.

I'll only reflow. The aggregate's arguments break after the opening brace with continuation indentation, and the if condition wraps after the last ||. I'm not changing the field order, the operands or the kBusyPoll deadline, because the fields in AppliedValues are initialised by position and any reordering would silently swap values. The compiled behaviour stays identical, so no new test is needed. The existing tests for applied values and the wake deadline just need to keep passing, and the formatter check should come out clean for this file.